Running `vimbaro-datagen --data DIR --only speech` wipes DIR before writing the recordings. Anyone who points it at an existing full data set to redo only the speech loses the emoji, sheets and everything else. The speech-only form should rewrite the recordings in place and leave other files alone.

Today `MakeSpeechOnly` calls `std::filesystem::remove_all(target)` and then `create_directories(target)`, so the directory is emptied before the recordings go in. Its comment says outright that it replaces `target`. That is fine for a scratch directory. It is destructive when the user aims the speech-only form at the `--data` directory of a whole data set, and that is the natural way to regenerate just the recordings. The fix is to drop the `remove_all` and keep `create_directories`, which does nothing if the directory exists. I could delete only the recording files first, but that means knowing their names or pattern here. Overwriting them as they are written is simpler. One catch: a recording that is no longer produced would linger, and that probably needs a look.

The usage text and the function comment both need to say the new behaviour: recordings are written into DIR and any other file there is left. A test should create a stray file in the target, run the speech-only path, and check that the file survives and the recordings exist. It should also check that a missing target directory still gets created.